Once a keyboard controller has been replaced by a new instance, work the old one queued earlier still runs. A delayed restore can begin a show, a queued text-edit update can pull focus and refresh the input views, a pending focus-hold release can drop focus, and keyboard show/hide notifications still reach the old controller. All of these act on the views and focus that the new controller now owns, so the keyboard can flicker, lose focus or report wrong state after a switch. A replaced controller should go quiet: none of its late work should touch the keyboard anymore.

Every main-thread task in this controller captures a strong `self` through `shared_from_this()`, so the object outlives its replacement, and any task still queued runs against it. Only `declareFields` guards against this today, by comparing `getInstance()` with `self`. The others do not. The delayed `beginPendingShow` in `restoreKeyboard`, the `requestFocus`/`refreshInputViews` task in `requestTextEditUpdate`, `releaseFocusHold`, and the notification observer all go ahead. The observer holds only a weak pointer, but the old controller is still alive while those tasks hold it, so `lock()` succeeds. Each of these then reaches into `inputs_` and the platform focus, which the new instance is using.

I want one predicate, "has this controller been replaced", defined as `getInstance()` no longer pointing at `this`. Each entry point checks it first. I won't add more `getInstance() != self` comparisons at each site. A named method keeps the meaning clear, and it works from member functions like `releaseFocusHold` that have `this` rather than a captured `self`. I'll move `declareFields` onto it too so all the sites read the same. I'm not cancelling the queued tasks, because `NKBUtil::runOnMainThread` probably has no handle for that. Checking when each task runs also covers work that was queued before the switch. In the observer the check goes before the `updateSchedule_.hurry()` as well, so a replaced controller doesn't tick. In `releaseFocusHold` the check comes first, ahead of the shows counter and current-view comparisons.

Separately, `processTextEditUpdateEvent` passes the whole `event.push()` to `field_.applyPush` instead of only its `base`. The `applyPush` signature has to change to match, and I still need to look at how its callers and body use the extra fields. For tests, I'd replace the instance with a restore, a text-edit update, a focus hold and a keyboard notification each pending. Then I'd assert that none of them change focus, show the keyboard or hurry the old schedule, while the new instance behaves normally.